The record-file layer speaks two vocabularies for the same status codes. It defines its own aliases for nearly every record-manager status, and its code and tests use those instead of the record manager's own names. Anyone reading a status check has to translate, and the aliases drift: some are already unused. Callers can also ignore the status from opening, creating, closing or reading a file without anyone noticing. I want this layer to use the record manager's status names directly, with behaviour unchanged. I also want the build to flag any call that drops one of these statuses without saying it means to.

Right now almost every status test in this file goes through the layer's aliases: kStatusOk, kStatusInvalidKeyNumber, kStatusFileLocked, kStatusInactive and the rest. Each is defined in the header as exactly a recman::status value. Some of the mappings also rename things. kStatusInactive is kManagerInactive, kStatusRecordLocked is kRecordInUse and kStatusFileLocked is kFileInUse. So a reader who knows the record manager's codes has to look each one up. The file already mixes the two styles in one place: the being_created test in OpenFile compares against recman::status::kFileNotFound next to kStatusFileLocked. That inconsistency is the clearest sign that the aliases are a leftover and not a design.

I'll replace every alias in this file with its recman::status name. The values are identical, so EnsureOpen, FetchPosition, Read, KeyOnly, the insert, update and delete retry loops, ReportStatus, CreateFile and OpenFile all keep the same logic, step for step. I'll then drop the aliases the layer no longer needs from the header. I can't drop them all yet. kStatusOk, kStatusKeyNotFound, kStatusDuplicateKey, kStatusEndOfFile, kStatusConflict, kStatusRecordLocked and kStatusFileLocked are probably still used by the run loop. Those stay, with a comment saying they go once that code moves to recman's names. This file won't touch any of them, so removing them later is a header-only job. kStatusDataBufferTooShort looks unused already, and it goes with the others. The raw record-file wrapper uses the same aliases and gets the same rewrite.

The second part of the problem is silently dropped statuses. I'll mark the open, create, close and read entry points as [[nodiscard]] in the header, so a caller that ignores the result gets a warning. I'm not going to make these functions report or throw more than they do. ReportStatus already raises the messages, and callers need the value to decide what to do next. A compiler diagnostic is the cheapest way to make ignoring it a visible choice.

That choice has to be made in a few places where ignoring the status is correct. CloseAllFiles loops from file 1 up to PositionBlockCount and closes each file. A failed close is already reported by CloseFile, and the remaining files must still be closed, so I cast to void and say why in a comment. RawRecordFile's destructor and its re-open path close the file in the same spirit and get the same treatment. Tests that call reads only to inspect the fake's recorded calls need a void cast too.

A few things stay as they are. ReportStatus still tests the literal cases 25 and 59; I'll leave those. CreateFile's only_if_missing path still returns the file-exists status, which the header comment gives as 59. The suppression of kNoTransaction in CallWithoutFile and the disk-full check in ReportDiskFull map one-to-one onto the new names.

The tests that assert on statuses should compare against the recman::status constants. Two matter most. The bad-key-number test checks key numbers 0, -1, 129 and 1000: each must return kInvalidKeyNumber from ReadEqual, KeyEqual, UpdateRecord and DeleteRecord, with no record-manager call except open or create. The full-disk test checks that InsertRecord and UpdateRecord return kDiskFull, that the insert call is made once, and that exactly one kMsgDiskFull message is raised carrying the file path and table. Together they pin down that renaming changed nothing, and a clean build with the attribute on shows that no other caller is silently discarding a status from these entry points.